Several test files each carry their own copy of code that reads a window's class name, and two of them also duplicate the logic that finds a message box's text. The copies have drifted: class-name buffers differ in size, and one helper reads text with GetWindowTextA instead of a timed message. These reads should live in one shared place, so that every test reads class names and message box text the same way.

Right now the shared text header offers only WindowText, which sends WM_GETTEXT through SendMessageTimeoutA so a busy window cannot stall a driver thread for long, plus the tab and list view readers. The tests each roll their own helpers. ClassName and WindowClass use 64-character buffers, while others use 32. The box catcher has its own WindowText built on GetWindowTextA. FindText and LongestStatic both scan a box's children for the Static control with the longest text, because Windows numbers that control 0xFFFF and Wine numbers it 100, so matching by ID is not reliable.

I'll add WindowClassName to the header with a 64-character buffer. I'll also move the longest-static scan there as MessageBoxText, built on the timed WindowText and a case-insensitive "Static" comparison, and keep the Windows/Wine note. Then every caller switches to these, and files that didn't include the header yet need to include it. The box catcher's private WindowText has to go, or it will clash with the inline one. Its text reads then change from GetWindowTextA to the timed message. A test should still check that a caught box's caption and body text come through on both Windows and Wine.